Streaming a table's rows through the store loses a distinction that matters. A column with no value and a column holding the empty text both reach the visitor as an empty string. Copies and backups are built from these streamed rows, so a row written back from them can turn "no value" into "empty text", or the other way round. A pattern find does tell those two apart, so the copy no longer behaves the same as the source. Row streaming should report each column as either no value or a text, for both the SQLite and the PostgreSQL stores, and tests should pin this down.

Today forEachRow hands the visitor a QStringList. The SQLite store fills each slot with textOf on the column, and a NULL column comes back from that as an empty QString. The PostgreSQL store appends r.text(i, c) in the same way. Either way NULL and '' collapse into the same value before the visitor sees them. The fix belongs in the contract itself. I want the visitor to receive Store::Values, one optional text per requested column, so that an empty optional means no value and an empty string means the empty text. A separate null mask next to the list would also work, but every caller would then have to keep two parallel things in step. The optional carries the answer with the value, and it lines up with how NewRow already takes std::optional<QString> in inserts.

In SQLite I add a small valueOf that checks isNull before calling textOf. In the PostgreSQL store I reuse one Values buffer across pages and reset or assign each slot by checking r.isNull. The SQLite side also reuses a buffer across steps, so visitors must not assume each call gets a fresh container. The existing visitors that only want text, such as transactionsNest, can fall back with value_or. The PostgreSQL bulk test now compares the odd rows against an empty optional rather than an empty QString. The `everything` dump in those tests should mark no-value columns on their own, so that a round-trip comparison catches any drift. Other callers of forEachRow, such as the copy or backup code, probably need updating for the new signature too, and I still need to look through them.

In streamsRowsInOrder I insert three customers. One has points "6.5" and an empty address. One has points and address both given as no value. One has ordinary values, including a non-ASCII address. The test checks that the first two rows stream in insertion order, that the early stop still happens after two rows, and that the empty address and the missing values come out rendered differently. It also checks that lastRowId still matches.